When an RTF table cell's first paragraph has highlighted text but the cell itself has no background colour, the imported table shows the cell as if it had that highlight as its background. The highlight belongs to the text only. A cell should carry a background only when the RTF gives it one, so imported tables look right.

In `DocumentBuilder::insertTable`, I insert each cell's paragraphs first, then touch the cell format only when `row.backgrounds[c]` is valid. Per the existing comment, a cell's format is the format of its first block. So when the first paragraph carries a highlight, its `BackgroundBrush` ends up in `tableCell.format()`. When the cell has no background of its own, nothing overrides it, and the highlight reads as the cell background.

The fix is to decide the cell's background explicitly after the paragraphs go in. If the row gives a valid colour, I set it as now. Otherwise I clear `QTextFormat::BackgroundBrush` from the cell format. I skip `setFormat` when there is nothing to clear, so untouched cells are not rewritten. A missing entry (`c` beyond `row.backgrounds.size()`) counts as no background. A test row with `\highlight3` and no cell pattern should expect an invalid cell background. The existing yellow and automatic rows must still pass.